The table of port options uses an entry type, and local variables, named "spec", which reads as if each entry were a specification document and not just a row of the option table. Readers following help text, the config-file template and option parsing keep having to work out what a "spec" is here. I want the type and the variables that walk the table named for what they are: rows of one table. Behaviour must not change at all. Help output, the generated config template, and every error message for unknown, misused or badly valued options should stay byte-for-byte the same.

The file keeps one constant table, kOptions, and each entry holds a name, what it takes (Nothing, Text or Value), the expected form for a rejected value, an apply callback, a usage string and a help text. Everything else reads that table. FindOption scans it by name. ApplyValue checks the entry against whether a value was given and produces the error strings. InConfigFile decides whether an entry belongs in the config file: it needs a usage string and must not be in kCommandLineOnly. ApplyConfigSetting, ConfigTemplate and OptionsHelp all walk or look up entries. Throughout, the entry type is OptionSpec and each entry in hand is called spec.

That name is the problem. The struct is a plain record in a table, and its own comment calls it one port option: how it is written, what it takes and how it is applied. "Spec" suggests something larger and more formal. It also sits awkwardly beside words like "expected" and "usage", which already describe the form of an option. Calling the type OptionRow and each loop or lookup variable row says plainly that it is a row of kOptions.

I rename the type and the variables in one pass rather than only the type. Leaving variables named spec of type OptionRow would keep the same confusion in every function body. I also considered a type alias so both names work, but that keeps two names for one thing and gains nothing. The struct appears before the closing of what is probably an anonymous namespace, so it likely has no users outside this file. Before finishing I still need to search the project for any other mention of OptionSpec, such as in a header or test, and change those too. The public functions ApplyConfigSetting, ConfigTemplate and OptionsHelp keep their signatures. Only the internal helpers FindOption, ApplyValue and InConfigFile change their parameter or return types, and those are file-local.

The care needed is that nothing but names moves. The error texts stay exactly as they are: "unknown option ", "takes no value", "needs a value (", "bad value '...' for ...: expected ", the config-file variants with quoted names, and the command-line-only message. The help layout keeps kHelpColumn at 24, the padding of at least two spaces, and the replacement of newline with an indented continuation. In the template I keep the usage.substr(2) slice, the search for '=', and the three forms: the default value, "yes" for a switch, or the value form taken from the usage text. The off-switch path through kOppositeSwitches also still calls FindOption(off)->apply unchanged. One small thing I notice is that ConfigTemplate checks usage.empty() before calling InConfigFile, which checks it again. That is harmless, and I leave it alone so the change stays a pure rename.

Each identifier changes in both places where it is declared and used. Lambdas inside kOptions only take Options and a string_view, so they need no edits. A mistyped rename would fail to compile rather than misbehave, which makes this low risk.

For tests, the useful pins are outputs rather than names. OptionsHelp and ConfigTemplate should produce identical text before and after. Config settings should behave the same: an unknown name, a command-line-only name, a switch set to "yes" and to "off", and a bad value all return the same result and message. If snapshot tests of the help and template already exist, they cover most of this. If not, adding them now guards later edits to the table.